Today the program stores the board on a SIGTERM, but closing the terminal it was started from or pressing Ctrl+C in it ends the program without that store. The current game can then be lost. A hangup or an interrupt should end the program the same way a kill does: store the board, then close the window. A test should cover each of the three ending signals.

The termination class installs a handler with sigaction only for SIGTERM. The handler writes a byte into a socket pair, and a notifier on the UI thread reads it and closes the window, which stores the board first. SIGHUP and SIGINT keep their default action, so a closed terminal or Ctrl+C kills the process before anything is written. The fix is to route these two signals through the same handler and socket pair. I don't want a second mechanism, because the byte-in-a-socket path is already the only async-signal-safe way here. I'll keep the three signals in one constant array. The constructor installs the handler for each signal in a loop, and the destructor sets each back to SIG_DFL in a loop, so the next instance (one at a time) starts clean. The header comment has to name all three signals.

In the program test, the single SIGTERM case becomes a data-driven test with one row per signal. Each row writes a different digit into field 55, derived from the signal number (ending % 9 + 1). That way a value left over from an earlier row can't make a later row pass. The test raises the signal, waits until the window is hidden, and reads CurrentGame 55 back from the store. The top-of-file comment also needs to mention all three signals.